The equation-of-time table under the dial, and the code that grows the drawing to fit the strip's elements, exist as two near-identical copies: one in the title strip and one in the analemmatic strip. Fixes to layout or wording then have to be made twice, and the copies can drift apart. Both strips should render the table the same way from one shared source.

Today AddTitleStrip builds its table from in.samples. It collects pointers for the 1st and 15th of each month and leaves a cell empty where no sample exists. AddAnalemmaticStrip repeats the same heading, column widths and month row, but computes each value from in.sun.AtClock at noon in the zone. It also carries its own kMonthNames, its own Signed helper, and a loop that widens and deepens the drawing by each text's box plus kDescent. The two strips differ only in where a value comes from. So I'll declare a table builder in the header that takes a per-day callback returning an optional minute count, plus a separate function that moves the elements into the drawing and grows it.

A callback fits better than passing a sample vector, because the analemmatic strip has no samples and computes its values directly. The optional covers the title strip's missing days. The title strip still decides for itself whether to draw the table at all, based on noonCurve and at least one 1st-of-month value. The analemmatic strip's month names and Signed probably need to move to the shared code. Tests should check that a missing day leaves its cell empty, that both strips produce the same headings and layout, and that the drawing still grows to include descenders.